The path that keeps a payload's text and reads it through the document reader builds its table with its own copy of the steps the scanning path already uses when it falls back to that reader. The two copies can drift apart, and records or columns would then differ by entry point. Both paths should read payloads the same way, with one definition of that behaviour.

Today `KeepAndReadPayload` calls `ReadPayloadRecords` on the stored text. It then adds columns either from the first element, through `AddColumnsOfElement`, or from the fixed list, through `AddFixedColumns`, and finally calls `ReadRecords`. `ReadPayloadTable`'s fallback repeats the parse, the first-record columns and `ReadRecords` on its own. The choice between `PayloadColumns::OfFirstRecord` and `OfTable` from `columns.empty()` is also written out inline in `KeepAndScanPayload`. I will move that sequence into one function next to `ReadPayloadTable` and declare it in the header. It returns the `PayloadRecords`, because the table points into that document. Both the fallback and `KeepAndReadPayload` will call it, and a small local helper will derive the `PayloadColumns` value.

`KeepAndReadPayload` will then call `AddFixedColumns` without a condition, as `KeepAndScanPayload` already does. With an empty span that probably adds nothing, but I should confirm it. The fixed columns are still added before reading, and first-record columns are still added after the parse, so the order stays the same. I leave the `Elements.front()` call on a document with no records as it is. The attribute base name and the lowered lookup names are duplicated in the same way, so they move to a shared header as well. A test should compare both entry points for fixed columns and first-record columns, including prefixed attribute names.